The frame-agreement routine is hard to read and decodes the spacecraft id from the identity word with inline bit arithmetic (shift by 3, mask with 15). Other code that reads the same field can drift from this copy. I want the sampling step to be self-explanatory and the spacecraft-id decoding to come from one shared place. The chosen frames and identities must not change.

In AgreedFrame, each sample index comes from one dense expression. For every k except the last it spreads k over 0 to records − 2. The divisor is guarded by max(looked − 1, 1). The final slot (k == looked) takes preferred. I want to pull the spread into its own named value, with a comment saying it runs from the first frame to the last but one, because ConfirmedFrame needs the following frame to confirm a sample. The edge cases stay as they are: with records of 1, looked is 0, so the only pass uses preferred and the spread is unused. With records of 0 or less, looked is negative and the loop does not run.

For the identity vote, I plan to call SpacecraftIdOfWord rather than repeat (word >> 3) & 15. This keeps the field layout in one place, and other readers of the identity word probably should use the same helper, which still needs a look. The helper must return exactly bits 3 to 6, or the vote changes. The write-back still shifts the winning id left by 3, so it has to stay consistent with the helper. A test should check that the helper matches the old mask and that AgreedFrame returns the same frame and identity as before on a mixed sample set.